The two worker entry points, fitAlone (the fit of a page's fitInput()) and prepareFitShare (one party's share of a fit split between workers), each set up the fit in the same way. Each reads the form and restores the remembered circuit settings. Because that setup is written out twice, a change to one copy can leave the two paths building different settings. I want a single description of that setup so both paths are guaranteed to agree. I also want the comment on prepareFitShare to name the exported function in worker_peers.cpp that actually runs the prepared share.

Right now fitAlone and prepareFitShare each call withForm. Inside it they build a PageSession, call restoreCircuit on the entries from circuitEntries, and then pass settings.circuit() to runFit or prepareSharedFit. The only thing the two bodies do differently is that last call. I'll add a small template next to withForm, in the same style. It takes the form and circuit entries, does the withForm and PageSession restore step, and hands the use callback both the FitForm and the CircuitSettings. Both entry points then become a one-line lambda. I'm keeping it a template over the callable rather than using std::function, to match withForm and avoid type erasure. The callable returns std::string just as before. The PageSession lives only for the duration of the call, so the circuit reference the callback receives stays valid until it returns, exactly as it does now.

The comment for prepareFitShare should refer to tessera_run_prepared_fit, the name used in worker_peers.cpp, instead of runPreparedFit. Some includes elsewhere that are no longer used are being dropped alongside this. Behaviour should not change at all. A test should check that both paths still return withForm's refusal JSON for a bad form. It should also check that a circuit restored from the same entries gives the same fit result and an empty prepare result as before.